When a Windows path ends in a reserved device name such as CON, nul.txt or COM1, path resolution maps it to an ordinary host file. This lets programs create files and folders that Windows never allows. Such names should be refused the way Windows refuses them, whatever the operation.

ResolveHostPath parses the Windows path and passes the parsed components directly to MapWindowsPath. A last component like "CON" or "nul.txt" therefore becomes a plain host path. On real Windows that name always means the device, in any folder. The host has none of these devices, so the only faithful behaviour is to refuse the name. I'll check only the last component, after parsing and before mapping. That is where Windows applies the rule, and it keeps the mapping code free of device cases. The error returned is kErrorAlreadyExists, which is what Windows gives when a folder is created with a device name. The device already exists there.

The name test goes in a separate IsReservedDeviceName helper. It takes the part before the first dot, drops trailing spaces, and compares case-insensitively against CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1–9. When wildcards are allowed and the last component has them, it is a search pattern, not a name, so it is left alone. An empty component list also skips the check.

Tests should cover:
- names in different cases ("con", "Nul.txt")
- a trailing space before the extension
- COM0 and LPT10 being accepted
- a wildcard pattern passing through.